The history grid's context menu reaches the analysis windows and the two CSV exports. It has no way to practise in the format of the written test, and no way to look back at such sessions once they are kept in the answer log. Two entries are wanted in that menu. "本番形式で練習" starts a test-format practice session. "本番形式の記録" lists the recorded sessions. A user preparing for the real test can then rehearse it and review past attempts from the same place as the rest of the history tools.

AnalysisWindows builds the history grid's context menu. The menu ends with the answer-log export action, and the class keeps lazily created child windows such as workCurve_, progress_ and pairs_ in QPointers owned by owner_. A practice session window and a session list window now exist, but nothing opens them. I will add a separator and two actions at the end of the menu, with object names actionSession and actionSessionList so tests can find them. Each action connects to a new slot, OpenSession or OpenSessionList, which follows the pattern the other windows use: create the window once, call FitToScreen the first time, then Present.

SessionWindow needs the log path and a factory for the log link. I capture a copy of logPath_ in the lambda rather than capturing this, so the factory does not depend on AnalysisWindows staying alive. When the session window already exists, I just present it again and do not create a second one. That way a running session is never replaced. The list window is different. It reads sessions through LoadSessions from the log, so before opening or refreshing it I call settleLog_ (if one is set) so pending writes reach the file. If the list is already open, I call its Reload so that newly finished sessions appear.

The header needs forward declarations and the two QPointer members. Tests should check that both actions exist with their object names, that triggering OpenSession twice leaves a single window, and that reopening the list after a new session is logged shows it. Settling should run before every list open or reload.